The selection window's subtitle says "34 screens", but two new categories (Levels and gamma, Motion) bring the total well past that, so the header is now wrong in every language. The count should come from the actual number of screens, not be written into each translation. The new motion screens' formatted strings also need the same guard as the other format strings. Otherwise a translation with the wrong placeholders could misprint or misbehave at runtime.

The header subtitle is currently a fixed string per language with "34 screens" baked in, and the window creates it straight from the STR_HEADER_SUB key. With the catalogue growing past 34 modes to kModeCount, that literal goes stale. Hard-coding a new number in 13 languages would rot the same way next time. Instead, STR_HEADER_SUB becomes a format string carrying %d, and the window fills it from kModeCount through FormatText when it sets the subtitle. That means the header control can no longer be created with a plain text key; it needs its own setter, and probably a call wherever the language changes too. That last part still needs a look.

Because STR_HEADER_SUB now takes an argument, every translation must carry exactly the same conversions as English. A missing or extra %d would feed FormatText the wrong arguments. The existing test that compares translated conversions to English gets STR_HEADER_SUB added. So do the two new motion format keys, STR_MOTION_SPEED_FMT and STR_MOTION_DROPPED_FMT. The known-text test also changes: it should expect the English subtitle with its %d placeholder rather than the old "34 screens" wording. The test only covers the catalogue text. The rendered count follows kModeCount, which the catalogue tests cover separately.